The chunk flags value 0x0010 that every stored record carries is defined separately in each writer: BHAV, STR#, BCON, TTAB, the semi-global GLOB and the chunk-creating helper. Several of these carry their own named copy. Script-id range bounds are also duplicated. There should be one shared definition so writers cannot drift apart.

In this file, CBhavScript::Store sets entry.flags from a file-local kStoredFlags of 0x0010. Other writers do the same thing in their own ways. The string table has its own kStoredFlags, declared as uint32_t. The semi-global writer and the chunk-creating helper have kNewChunkFlags. The constant and interaction tables use a bare 0x0010. If someone changes the value in one place, the others won't follow. I'll declare a single constant next to CIffChunk in the IFF header, since that is where the flags field lives, and have every writer use it. A configurable default on PutChunk would be another option, but that changes behaviour at the container level, and a named constant is enough.

The same kind of drift affects the script-id bounds. The renderers each define kFirstGlobalScript, kFirstPrivateScript and kFirstSemiGlobalScript, so those move into the BHAV instruction header. The helper's private range then becomes kFirstPrivateScript to kFirstSemiGlobalScript - 1. That is still 0x1000–0x1FFF, so nothing changes in practice. A test should check that a stored BHAV comes back with flags 0x0010.